Password hashing uses libsodium's interactive Argon2id limits (64 MiB), which makes each login check slow and memory-hungry. Use Argon2id's widely recommended minimum instead (19 MiB, two passes, one lane). Existing stored hashes must keep verifying and be re-stored at the new limits on the next login.

Today opsLimit() and memLimit() return crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE unless the cost is Lowest. The tests show this produces "$m=65536,t=2,". I want to keep the Lowest branch as it is and give the Interactive branch two passes and 19 MiB. I'll define those as named constants, with a comment saying that libsodium always uses one lane. Putting fixed numbers here, instead of relying on the library's interactive preset, also ties the cost to a stated recommendation rather than to whatever a libsodium version picks. Argon2id hashes carry their own parameters, so hashes already stored at 64 MiB still verify.

The catch is rehashing. The header now promises that needsRehash() flags any hash with limits other than the current ones, not only weaker ones. So I still need to check that its comparison catches a stronger stored hash too, otherwise older users would stay on 64 MiB for good. The header comment and the harness cause string should name the new limits. Tests should pin the hash prefix "$m=19456,t=2,p=1$". They should also check that a fixed 64 MiB hash verifies the right password, rejects a wrong one, and reports needsRehash under Interactive.